Several places in the code restore state at the end of a scope, such as the wait cursor, the progress window or a busy flag. Each one does it with its own throwaway local struct and destructor. I want one common way to run cleanup on scope exit, so that each use is short, consistent and easy to read. Behaviour must stay the same.

In actQVDPotpisivanjeExecute the wait cursor is turned on first. Then processPendingMessages runs, and only after that is a local NormalCursor struct declared whose destructor turns the cursor off. So if processing pending messages throws, the cursor stays on. The same local-destructor pattern shows up elsewhere: OperationScope in SignFile, ExtractionCleanup, NotBusy, HideAtEnd, NewSfx and EndSelecting. Each one repeats the same idea in its own form. A single ScopeExit helper that takes a lambda removes that repetition. Here I can declare it right after setWaitCursor(true), before processPendingMessages, so the cursor is restored on every path.

The includes need to pick up platform/scope_exit.h. Separately, fmMain now lives in AppForms and the header binds it by reference, so the global definition has to go from this file or it will clash. That wiring still needs a check that it builds. A test should confirm the cursor comes back to normal on an early return, such as when no key is found, and when an exception is thrown.